The fast reader's value and attribute handling has become hard to read and maintain. The attribute-name scan packs its whole character test into a `for` header. The code that stores an element's text repeats the same "Latin-1 if ASCII, otherwise UTF-8" decoding in three places, on lines well past the usual width. Neighbouring readers have the same overlong decoding lines. I want this tidied so the rules read once, clearly, and the lines fit the usual width, without changing what any document decodes to.

Right now the attribute loop in the fast reader tests letters, digits, '_', '-' and '.' inline in a `for` header that spans three lines, with `m_in.peek()` repeated in the header. When a text value is stored, the code picks `QString::fromLatin1` or `QString::fromUtf8` on `m_ascii[depth]` separately for plain text, for base64 and for non-ASCII typed values. Each repetition is a long line, and `m_ascii[depth]` is looked up over and over. Nothing is wrong with the results. The code is just noisy, and the three copies could drift apart.

I plan to pull the name test into a small free function next to `kindOf`. Its comment should say that prefixed names are left to the full reader. The loop then becomes a plain `while` over `m_in.peek()`. In the value path I capture `ascii` once and use a small lambda that does the decoding, so plain text, non-ASCII typed values and the base64 input all share one rule. I choose a lazy lambda over decoding into a local up front because the ASCII number path deliberately avoids building a string. It reuses `m_number`, and decoding early would undo that.

The base64 branch needs care. Before, ASCII bytes went straight into `QByteArray::fromBase64`, and other bytes went through `fromUtf8(...).toLatin1()`. Taking `decoded().toLatin1()` in both cases matches that. For ASCII input, `fromLatin1` followed by `toLatin1` gives back the same bytes, so the result does not change. The only cost is two extra temporaries, on a path that is rarely used. I'll leave a comment saying this mirrors how the full reader decodes base64. While I'm here, I'll give `QLatin1String` the explicit data and size, the same way the `fromLatin1` calls in this code are sized. Separately, I'll rewrap the equivalent decoding lines in the name cache and the string reader elsewhere so they fit the width too.

Tests should pin down that nothing changes. Attribute names that use every allowed character should still parse. A name containing ':' should still be refused here. ASCII and non-ASCII text values should decode the same as before. Base64-encoded typed values, both ASCII and non-ASCII, should still yield the same typed value as the full reader. ASCII numbers should still parse through `typedValue`.